The settings dialog always opens on its first page, so anyone adjusting audio devices has to switch to the Audio tab every time. It should open on whichever tab the application currently has selected, including one chosen before the dialog appears. The tests should also state plainly that an absent device shows as "(Standard)" as soon as the dialog opens.

Today the absent-device test opens the dialog and then uses the `click_in_audio_row` helper. That helper clicks "tab_audio" to reach the Audio page, then clicks the given touch areas on row 0's control. Only after those clicks does the test check that "name_label" reads "(Standard)". Because the clicks may already have moved the selector, that check sits behind a condition: it runs only when there are no clicks or the stored device is still "hw:Ghost". So the basic claim, that an unmoved selector for a missing device shows "(Standard)", is only tested on some cases, and it is mixed up with the later state.

Once the application owns the selected settings tab, I can set tab 1 on `f.app()` before `f.open()`, and the dialog should come up on the Audio page with no tab click. I'm assuming index 1 is the Audio tab, which I still need to confirm against the tab order. With that, I find the selector control once, assert "(Standard)" for every case before touching it, and then apply the clicks for that case. That removes the condition and exercises the new behaviour too: if the dialog ignored the chosen tab, `tab_rows(f.find("audio_tab"))` would probably not expose a laid-out control. The helper then has no callers in this test and can go; I should check that no other test uses it. The save assertions on the stored device and on the restart text stay as they are.